The toolbar host window tests keep their own private helper for reading a pixel colour from a rendered GDI+ bitmap, and other control tests carry similar small helpers. Pixel checks should come from one shared control test kit, so every control test reads pixels the same way.

The toolbar host window test file defines its own `PixelAt(const Gdiplus::Bitmap&, int, int)`. It calls `GetPixel` into a `Gdiplus::Color` and returns `ToCOLORREF()`, ignoring the returned status. I want that helper to live in the shared control test kit. This file will include that header and drop its local copy. The existing call sites should compile unchanged, but only if the kit's version has the same signature and returns a COLORREF converted the same way. I need to check that before relying on it. I should not change the behaviour on the way, including how a failed `GetPixel` is handled.

Pulling shared helpers into a common header means file-local names can clash. Other files have short generic helpers that I'm renaming to something more specific. `AllFinite` becomes `AllPointsFinite`. `FillRect` becomes `FillArgbRect`, which also stops it shadowing the Win32 `FillRect`. The build is the main check here. The existing toolbar pixel assertions should still pass, which confirms the shared helper returns the same colours.